Export column labels (CSV and xlsx headers) are picked by a hungarian-or-English boolean that callers pass in. The wanted behaviour is for exports to label columns in the language of the installed translation, the same way the window does. An English user then gets English headers without any special flag.

Right now WriteXlsxExport takes a hungarianLabels flag. It uses the flag to choose "Idő" or "Time" and "Idő (UTC)" or "Time (UTC)" for the first two header cells, and it passes the flag on to DeviceChannel::Label(bool). CsvExport and WriteExport pass the same flag down. So the language choice sits in every signature and ignores the translation that cfg.ini's Language setting installs. I am dropping the parameter and writing the Hungarian source texts through QCoreApplication::translate in a "XlsxExport" context, which needs the QCoreApplication include. DeviceChannel::Label() becomes parameterless and builds its caption through QuantityCaption. The CSV "time" column stays literal, as it is today.

The header comments, WriteExport and CsvExport all lose the flag, and every caller of these has to change too. The new source strings must go into the English .ts file, or the check that everything is translated will fail. A test should run the export in the English window and pin the CSV header to "time,Temperature 1 (°C),Temperature 2 (°C)".